The input dialogs for the site, the sundial type and the parameters each carry their own copy of the same close logic: a "Weiter" button that may close only after the dialog's own check passes, a cancel button shown only during the guided construction, a window close that is refused while inputs are invalid, and a flag for a close that skips the checks. The copies have already drifted; the site dialog, for example, does not beep when its check fails. All three dialogs should behave the same way, and any fix to this behaviour should have to be made only once.

Right now Typdialog derives from QWidget and Sprachfaehig, builds schliessen_ and abbruch_ in its initializer list, and gives the close button the object name "Weiter" and the default role. It tags the cancel button with 313 and hides it unless imAssistenten_ is set. The close button's clicked handler runs Schliesspruefung and either sets geprueft_ and emits fertig or beeps. The cancel handler sets geprueft_ and emits abgebrochen. closeEvent accepts when geprueft_ is set or the check passes, and otherwise beeps and ignores the event. Verwerfen sets geprueft_ so the next close skips the checks. SpracheAnwenden sets the close button text to Titeltabelle(27) in the assistant and to Rtext(312) otherwise. Ortsdialog and Parameterdialog repeat nearly all of this. The only difference I can see is that Ortsdialog's clicked handler does not beep on a failed check, which is exactly the drift I want to stop.

The cause is plain duplication, so I'm pulling the shared part into a common base, Eingabedialog, in ui/eingabedialog.h. It takes imAssistenten and the parent. It owns schliessen_ and abbruch_ as members that subclasses can reach, sets up the object name, tag, visibility and default role, and wires both buttons. It declares fertig and abgebrochen, implements closeEvent, and keeps Verwerfen. Schliesspruefung becomes a virtual hook that each dialog overrides. ImAssistenten() replaces the private flag, and SchliessknopfBeschriften(sprache) sets the button text. I'm keeping the calls to setWindowTitle in each dialog because each one uses its own title numbers.

I could instead have left the three classes alone and pulled out free helper functions for wiring the buttons. That still leaves three closeEvent overrides, three geprueft_ flags and three copies of the fertig and abgebrochen signals, so the overridden check in a base class fits better. The layout stays in each dialog. Each one places abbruch_ and schliessen_ in its own row of buttons, and Parameterdialog puts its save and load buttons between them, so the base class must not add the buttons to any layout itself.

The order of construction matters. The base constructor runs before the subclass body, so both buttons exist by the time Typdialog adds them to its knoepfe row. They also exist by the time Parameterdialog calls WeiterAn(schliessen_) on every field. Because the clicked connections live in the base class and only fire after construction, the virtual call to Schliesspruefung reaches the override. The Typdialog header swaps texte_setzen.h for the new header, drops its signals, closeEvent, Verwerfen, geprueft_, imAssistenten_ and the button pointers, and marks Schliesspruefung override. Code that connects to &Typdialog::fertig or calls Verwerfen should still compile through inheritance, but the call sites probably deserve a quick look. Typdialog's constructor body keeps using schliessen_ and abbruch_ by the same names.

One edge case is the beep: after this, all three dialogs share one policy for a failed check, so Ortsdialog's behaviour changes to match whatever the base does. That is intended, but it should be a conscious choice. Another is that the button texts have to be set before the dialog is first shown. Since SchliessknopfBeschriften is called from SpracheAnwenden, that depends on SpracheAnwenden running then, as it does today.

The tests should pin down the following for each dialog. The close button is named "Weiter" and is the default button. The cancel button is visible only in the assistant. A click with invalid input does not emit fertig, and a click with valid input emits it once. Cancel emits abgebrochen. A close event is ignored while the check fails and accepted after Verwerfen. The close button text follows Titeltabelle(27) in the assistant and Rtext(312) outside it.